Several source files each define their own local copies of the exchange's command numbers. The call-record switch command 25 appears under at least three different names. The numbers should come from one shared definition so they cannot drift apart and it is clear which command each call sends.

In SettingsAcceptance::Accept, the code sends a one-byte on/off flag to the PABX when the link is on line, this station is SerialMaster and serviceFlags[2] is set. The flag says whether call records are wanted. The command number comes from a file-local constant, kCommandCallRecords = 25. The E2PROM transfer code and the main form declare the same value as kCmdCallRecordsOn and kCmdCallRecords. They also declare other command numbers privately, and one text report passes a bare 10. This duplication is the problem. Nothing stops one copy from being edited while another is left behind.

I will include the shared link/PabxCommands.h and send kCmdCallRecordOutput instead. That name describes what command 25 does. A new per-file alias would only keep the duplication. The anonymous namespace becomes empty. I leave it in place so the structure around it stays the same. The condition and the payload stay exactly as they are. A test should pin down that this path still sends command byte 25 with a payload of 1 or 0.